The tone/atone complement test reaches into the filters' internal state. It checks the c1 and c2 coefficients against a closed-form pole formula for the default 1000 Hz cutoff. That ties the test to one way of computing the coefficients, so any reworking of the filter internals breaks it even when the output is unchanged. The tests should check only observable behaviour: the low-pass and its complement still sum to the input across cutoffs. The fofilt impulse-response comment should be shorter, and the mode re-init check tidier.

Today LowPassAndItsComplementSumToTheInput does three things right after sp_atone_init and sp_tone_init. It computes b = 2 - cos(w) for 1000 Hz at 44100 Hz. It expects high->c2 to equal b - sqrt(b^2 - 1) within 1e-6, low->c2 to equal high->c2 exactly, and low->c1 to be 1 - low->c2. Only after that does it run the real property, looping over cutoffs 1000, 300 and 5000 and checking that the two outputs sum to the input. The coefficient checks are about how init sets the pole, not about what the filters do. They are the part that breaks if the coefficient fields or their derivation change, which other work in the project probably touches.

I'll drop the coefficient block entirely and keep the cutoff loop as the test's substance. The sum-to-input check already catches a mismatched pole between the two filters, because the complement only works if both use the same one. I'm not rewriting it as a frequency-response check at 1000 Hz, because that would duplicate what other tests of the tone filters probably already cover. That needs a look.

Two smaller cleanups go with this. In the fofilt test, the impulse-response comment shrinks to its facts: it starts at 0, peaks about 2.3 ms in, then falls by 10^(sin(w) - 3) per decay time. The explanation about the resonators cancelling goes. In the mode test, the check after sp_mode_init becomes a single EXPECT_TRUE on frequency == 500 and q == 50. One catch: unlike two EXPECT_EQs, a failure there won't print the actual values. The zero-output check after re-init stays as it is.